The controls headers and sources don't follow one layout. Access specifiers sit flush with the class keyword, and some declarations and expressions run past the line limit the rest of the code keeps to. Bring this header in line, with indented access specifiers and long constructor signatures wrapped, so the codebase reads consistently.

This header declares OptionButton, a QRadioButton subclass, and OptionGroup, a QObject that holds the buttons and handles selection stepping. It writes public, protected and private at column zero, and the OptionButton constructor's parameter list runs as two long lines. The other control headers are being reformatted the same way, with access specifiers indented two spaces, so this file should match them. The constructor parameters get rewrapped so container, designName and where stay on the first line and accessibleName, caption and group move to the second, aligned under the opening parenthesis.

This is whitespace only. No declaration, signature, override or member changes, so keyPressEvent, add, select, step, updateTabStop and the members keep exactly the meaning they have now. Q_OBJECT stays where it is. No behaviour test applies. A build confirming the header still compiles and moc still processes both classes is enough, along with a check that the formatter's output stays stable on a second run.